The cookie-building expression in `set_login_cookie` wraps awkwardly. The `"; expires="` fragment sits at the end of one line while its date value starts the next. It does not follow the layout the formatter produces. Reflow it so each cookie attribute reads as one piece, with the output unchanged.

Right now `set_login_cookie` builds the Set-Cookie value by concatenating "login=", the token, "; ", the result of `login_cookie_path(c)`, then "; expires=" plus `http_time(...)` for now plus `LOGIN_LIFETIME` in cookie format, and finally "; HttpOnly; SameSite=Strict". The line break falls right after the "; expires=" literal, so the attribute name and its value end up on different lines. That is hard to scan and probably not what the formatter wants. Other files in this pass get similar treatment, such as wrapped assertion messages and realigned trailing comments, so this looks like a formatting-only sweep.

My fix is to break after `login_cookie_path(c)` and start the next line with "; expires=" and its `http_time` call, keeping HttpOnly and SameSite on the last line. The concatenation order and every literal stay the same, so the header text does not change. Existing cookie tests, if any, should pass untouched, and no new test is needed.